When a reaction line is normalised, a comment after "!" gets uppercased along with the rate part, losing the user's own letters. A ";" inside such a comment is also taken as the start of a rate part. Comments should come back exactly as typed, and only a real rate part should be recased.

RENFIX uppercases the label up to the colon. It then finds the first ";" and, if an "=" follows, lowercases from the semicolon to the "=" and uppercases from there to the end of the line. With no "=", it uppercases from the semicolon to the end. Both branches run to `length`, so any trailing comment is recased. A line with no rate part but a ";" in its comment is also treated as if it had one. I want the first "!" after the colon to bound the recasing, with `last` set to the character just before it (or `length` when there is none). Searching only after the colon keeps the label handling as it is.

The edge cases follow from that bound. If the semicolon is past `last`, it belongs to the comment, so the line returns unchanged after its label. If the "=" lies inside the comment, it must not count, so that case falls back to uppercasing from the semicolon to `last`. I also drop the duplicated text_helpers include. A test should pin down three lines: one whose comment mixes cases, one whose comment alone holds a ";", and one whose comment holds an "=".